The terminal prompt that reads the Halvane Controller password is about to be reused to read an AWS MFA code when a profile with mfa_serial is used during generate. Today every message it produces names the controller password: the "no terminal" error tells the operator to set halvane_controller_password, and the read, write, empty-input and interrupt errors all say "password". For an MFA prompt that is misleading. The messages should name whatever is actually being read and give fitting advice when no terminal is available. The controller password wording must stay as it is.

The file reads a secret from /dev/tty. TerminalFile opens the device in its constructor and throws an OSError when that fails. The message hard-codes "the Halvane Controller password" and the advice to set halvane_controller_password. write_text reports "Cannot write the password prompt". read_line reports "Cannot read the password" and "No password was typed". read_secret throws "The password prompt was interrupted." after re-raising the signal. None of this depends on what is being asked for, because until now only the password was read here.

The need comes from generate. It is getting an aws::MfaPrompt implementation that asks for an MFA code through ControllingTerminal. I want to reuse the whole mechanism: echo off, signal catching, and re-raising Ctrl-C. Reimplementing it for MFA would duplicate delicate code. So the terminal has to be told, at construction, how to name its line.

The header will carry a small SecretUse struct with three strings. The first is a short noun used inside sentences, such as "password" or "MFA code". The second is a longer phrase for the "no terminal to read X from" message. The third is the advice that follows when no terminal exists. ControllingTerminal takes a SecretUse by value, defaulting to the controller password wording, and stores it in use_. Existing call sites that default-construct the terminal keep today's messages.

In this file, TerminalFile takes the use by const reference. It builds the open-failure message from use.what and use.otherwise, and keeps a copy of use.noun in noun_ for write_text. read_line is a free function, so it gains a noun parameter. read_secret passes use_ and use_.noun through and builds the interrupt message from use_.noun. I considered passing the whole SecretUse everywhere, but read_line and write_text only need the noun, so a string is the narrower dependency.

For the default use, the assembled texts must match the current ones exactly. The open failure becomes "No terminal to read " + what + " from (/dev/tty: " + error + "); " + otherwise + ".", which reproduces the old sentence. The fields therefore carry no trailing period or leading article beyond what the old text had: what includes "the", and otherwise has no final period. noun_ is initialised after fd_, in declaration order. If the open throws, the exception comes from the constructor body, where both members already exist, so that is fine. A caller that sets only some fields gets the defaults for the rest. That is acceptable, but the MFA caller sets all three.

Tests should pin down that a default ControllingTerminal still produces the exact old password texts, especially the no-terminal message with its environment-variable advice. With a custom use, each message should carry the given noun, phrase and advice: the no-terminal, empty-input and interrupted cases at least. The hard part is probably simulating /dev/tty being unavailable. Running without a controlling terminal, for example under setsid, would exercise the open-failure path.